The battle headers are being regrouped into area, enemies and players subdirectories, so the player tests must follow the new include paths to keep building. The suite also leaves several player behaviours untested. Among them are flying off at the area exit, the gem bonus on bursts, mana refill from destruction heat, ALTER switching off outside the clock, familiars returning after loss or death, the ram striking, and lances fading. Also missing are what happens when a player's slot has been reused by an enemy, and which age the drawings use. Without these checks, regressions in the player code can go unnoticed.

The player test file still includes the battle headers by their old flat paths: background, hud, enemy_bullets, bombs, familiars, mana_actions, player and player_shots. Those headers are moving into area, enemies and players subfolders, and the other test files are updating to match. So the first job is to repoint the includes. I also need gems.h, because I want to call UpdateGem, SpawnGem and UpdateLifeUpItem directly. The new table of cases holds lambdas, so I add <functional> for std::function.

The bigger gap is coverage. Several tests stop short. The familiar test ends with a second character-3 player and a bare (void)p2. The ram test measures the peak spin and then discards p. I can turn both placeholders into real checks. In the familiar test, I free the second player and the familiar, then expect the familiar back on the owner's next frame. When the owner's life drops to 0 it should leave, and it should return once the life is back. In the ram test, I put the enemy on the familiar and expect the hit points to fall by (spin + 1) / 4. That is the spin after this frame's turn, and the spin then loses one. I also expect the last hitter to be the player and the score to rise by 1.

Several rules need a case table, because the condition has more than one input. For the area exit, the players fly off in area 5, in practice, during a practice replay's playback, and in challenge mode past the phase. Elsewhere they stay at the 632 edge. One frame of RIGHT|UP tells the two apart: 638 with y unchanged, against 632 and 234. After that the flying player should keep stepping and then freeze, and LEFT should not move it.

Mana refill from heat depends on heat above 30 and an age divisible by 32, capped at 99. The ALTER cases are AreaTimer at -1, 0, the limit, and the limit plus one, plus a case with zero mana. Inside the clock, HitStop should rise by 2 and mana should fall by 1, but only on frames where OddFrame is 0. So the expectation has to read OddFrame rather than assume a parity. Each case calls SetUp again. Globals that SetUp may not reset are set back at the end of the test: PracticeReplay, GameMode and DestructionHeat.

The gem-bonus test only checks the lance today. I raise the starting stock to 8 so that a burst fits as well. The lance spends one gem. Then a held burst with ChargeShot set should make five spread shots of damage 2, one gem each, which leaves 2 gems.

The lance fade needs care with drawing. The sprite cell alternates with FrameMod8 / 4, so I look up the cell from that value each frame. The scale should be (100 - 10 × fade) / 100. Pressing SHOT again at fade 5 must not stop the fade. By the tenth frame the shot should be freed and gone from ShieldShots[0]. In the intro-halo test, switching to DrawnCell simplifies the filter. I can also count the halos, 2 × 80, and check that from t = -122 on the scale and blend strength sit at exactly 0.

Two cases protect against stale state. First, if a player's slot has been reused by an enemy, that player's familiar must free itself. A thrown weapon from such a player should still damage its target, here to 19. It must not write a score into the enemy's ACTOR_SHOT_FLAGS, where a player keeps its score, and must leave the enemy's ACTOR_HP at 50. Second, drawings keyed by age should use the age from before this frame's step. On the first frame that means the tag is opaque, a star has strength 0, and thrown weapons, gems and the life-up halo are unrotated. The life-up pulse starts mid-swing, at 28 × 0.05.